When the XSI writer saves a still child at its turned, pivoted parent's place, the child's transform comes out as tiny rounding leftovers, not zeros. These values change from save to save, so an opened and resaved scene never settles. Such values should be written as zeros, with both key and sampled animation saves.

Today WriteTransform decomposes the matrix with MatrixDecompose and writes whatever translation and angles come out. SampleAt does the same for each animation sample. The child's place under its parent is worked out through both matrices, so values that should be zero come out as products that are only nearly zero. The next save decomposes slightly different floats and writes different leftovers. I want one shared helper, a static DropRoundings on TXSIWriter, so the key path and the sampled path treat these the same way. It sets a translation to zero when it lies within a tiny fraction, 1e-12, of the largest entry in the matrix's first three columns, with that largest entry counted as at least 1. It sets an angle in radians to zero when it is within 1e-12 absolute.

The threshold sits far below a float's own steps, so it cannot swallow a real offset. A value that is already zero is left exactly as it came: a turn of none gives -0 about y, and that sign should stay. The test is a child placed at its turned, pivoted, moving parent. The six translation and rotation lines of its transform must read 0.000000 or -0.000000 in every cycle of opening and saving, in both modes. With samples, the third save must equal the second.